The corrupted-thumbs clean-up deletes artist pictures that are perfectly valid images just because their bytes do not match the file extension, such as a PNG saved as "Muse.jpg". Only truly unreadable or tiny pictures should go; mislabelled but decodable images must be kept.

The test CorruptedAndTinyPicturesAnywhereBelowTheThumbsAreDeleted expects only "Music/Artists/good.png" and "Skin Fanart/readme.txt" to survive, while "tiny.png" and "broken.jpg" are removed. The artist pictures Muse.jpg and MuseL.jpg, which PlacePicture writes as PNG bytes under a ".jpg" name, are in neither list, so the cleaner's handling of them is not pinned down, and I suspect it deletes them. The likely cause is that it decodes with the format implied by the suffix, so a PNG under ".jpg" fails to load and is counted as corrupted. Real skins and scrapers often save images with the wrong suffix, so this deletes good artwork.

In the cleaner I want the format detected from the content, falling back to the suffix only as a hint, rather than adding special cases for known suffix pairs. The test should add Muse.jpg and MuseL.jpg to the expected survivors, with a comment explaining why, and keep the checks that tiny.png and the 200-byte broken.jpg are still deleted, that non-image files like readme.txt are left alone, and that the status reads "Complete.".